When a microphone or audio input drops out or arrives late during a take, the channel's separate track falls out of step with the master audio, or the gap goes unnoticed. Each channel track should stay exactly in time with the master, with silence where its input had nothing. The operator should be warned as the take starts and runs when an input is lost. Afterwards, the take should say how much of each track is filler silence.

Right now appendTakeAudio passes the mixer's master and per-channel output to the take, with one flag saying whether any audio input exists at all. The take cannot tell which channel frames are real input and which are silence the mixer made up. In finishTake only the single recording warning is cleared, and nothing reports a lost input. So the mixer's filledFrames count needs to go into appendAudio. The TakeRecorder pads the channel tracks to the master and tallies silence per channel, and the report carries channelSilenceFrames. I keep the default argument empty so other callers still work.

On the manager side, a lost microphone gets its own warning next to the disk warning, so neither overwrites the other. beginTake publishes the audio input state at once, because an input already gone should warn from the very first moment. finishTake clears it along with the take's warning. It also logs each channel's silence in seconds, dividing by kSampleRate; the AudioFormat include is needed because summariseTake divides by AudioFormat::kSampleRate for its audioSilence entry. The test should cover a one-second take with one input vanishing and another filled in by the mixer. It should check that every file is exactly 48000 frames after a late stop, that the silence counts are right, and that the channel track is back in step after the gap.